Today every writer that needs a class's members, or the single member that a character or escape reads as, parses the piece's text again with its own call. These repeated parses can drift apart from one another. The pattern should be read once, and every writer should work from that one reading.

At present atomBytes calls readClass on a class piece's text. Elsewhere characterOf, classMeaning, setMeaning, the reach reader's classMeasure and escapedByte each call readClass or readMember on text they cut from the pattern. escapedByte even reparses a member's written form to recover a code the reader already knew. That means the same class is parsed several times, and any writer that slices the text a little differently can read it another way. I want readPattern to do the reading once, after placeInGroups. A Class piece gets its ClassMembers, and a Character or Escape piece gets its optional ClassMember. Then atomBytes can take piece.members by reference.

The writers move from taking text to taking the piece or its members. escapedByte then works from the member's code and End. The check for "\b" in isWordLetter can no longer peek at the raw text, so it needs a way to get the escaped letter from the pattern and the piece. One edge case: a class that is not closed still gets members read, because the reach reader still measures it. A test should pin down which pieces carry what. Classes carry their members and negation. A character or escape carries its one member, or none, as with "(?1)". Every other piece carries nothing at all.